Two closing-delimiter searches each carry their own copy of the same rules: `find_closing` and `IndexedSearch::walk_to_closing`. Both step past escapes, inline code spans and fenced blocks, and both stop where the closing delimiter begins. The copies have already drifted in form. One uses `starts_with`, the other compares bytes by hand and assumes a delimiter is one byte or a doubled byte. A fix to one is easily missed in the other. I want one definition of what closes a run, shared by both searches, with the same results as today.

Right now `find_closing` loops over `text` with this logic. It skips two bytes for an escapable backslash pair. At a backtick it first tries a fence: with `FENCE`, it looks for `find_code_block_end` on the rest after the fence. Otherwise it looks for the next backtick. It stops when `rest.starts_with(delimiter)` and otherwise advances by `first_char_length`. `walk_to_closing` does the same steps on `view_`, but it uses its own `fence_end` and `next_backtick` members. Its delimiter test is written as "first byte, and a second equal byte if `pair`", and it detects a fence as three literal backticks. I intend to move one step of this logic into a header template, `closing_step`. The template takes the code lookups as callables, so each caller keeps its own way of finding fences and backticks: a scan for `find_closing`, the index for `IndexedSearch`. The step returns whether it closes, the next position, and whether it only passed one character.

The indexed walk needs that last flag. After a plain character it jumps ahead through text with no stops, but after an escape or a code span it must simply continue. Callables keep positions absolute, so `find_closing` has to wrap its relative finds and add `after_fence` and `from` back on. Replacing the pair test with `starts_with` should match behaviour for the one- and two-byte delimiters. I should check that `FENCE` is the three backticks assumed there. Tests should pin down several cases for both paths. An escaped delimiter is skipped, a delimiter inside a span or a fence is ignored, and a lone unmatched backtick still lets the delimiter after it close. A doubled delimiter like "||" must not close on a single byte, and multibyte characters must advance whole.